The WAV tests cannot easily make the files they most need. When the built-in reader refuses a WAV (24- or 32-bit PCM under the plain tag, a byte rate that does not match the block size, an RF64 file), the file goes through the decoder instead. We have no way to check that such files are measured before decoding, so that one frame over the clip limit is refused before any sample store is made. Tests need to write these headers by hand, at any stated length, without using gigabytes of disk.

The test support file has PutLittleEndian for editing header fields, and MakeWaveLayout, which builds files from a fixed table of layouts. Nothing there composes a header from chosen fields. The cases I need are ones no encoder writes. One is a byte rate deliberately off from rate times block align. Another is the plain PCM tag with 24 or 32 bits. A third is RF64, which the walker will stop accepting because it now takes "RIFF" only. I can't pull these from a tool, and patching a layout's header byte by byte would be harder to read than setting the fields directly.

So I'll write a header builder that takes a small record of the format fields: tag, channels, rate, bits, block align, and an offset to add to the computed byte rate. It also takes the form, plain RIFF or RF64, and the number of data bytes the header states. The format record is 16 bytes. Under the extensible tag it gains a 24-byte extension: 22 extra bytes, valid bits equal to bits, and the PCM subformat. For RF64 the header gets a ds64 chunk that holds an unused RIFF size, the stated data size, and the frame count. The frame count falls back to 0 when block align is 0, so there is no division by zero. In that form the data chunk says 0xFFFFFFFF. The RIFF size is always 0xFFFFFFFF, since readers bound the walk by the file's length anyway.

The stated size is kept separate from the bytes actually written. That lets a test build a file that claims more than it holds. For the body I'll write the header and then resize the file by the data length. That leaves a hole that takes no disk, so a file just past the limit costs almost nothing. A test should check that exactly the limit opens, and that one frame more is refused with the "too long" message while no sample store appears in the stores folder. It should also check that an over-stating file opens with what it actually holds.